When a user cancels an SQL histogram while it is still reading a log, and nothing has been counted yet, the pad says "No Data Available". That is wrong: the log was never fully read. The status line also loses the word that the list is incomplete once the histogram is reordered. A cancelled histogram should always say so. The pad should give the line and the log where the reading stopped, and the status should keep saying the list is incomplete after a reorder. Users must not mistake a partial read for a real "no data" result.

The histogram reading probably decides on its result only by whether any rows were collected. An empty list after a Cancel then falls into the same "No Data Available" branch as a log that truly holds nothing. The cancellation note is probably only written on the path where rows exist. The "Cancelled - the list is incomplete" status is probably set once, when the read ends. A later WM_REORDERHISTOGRAM rebuilds the list and sets its own status without knowing the data was cut short. So I want the view to remember that this histogram was cancelled. The empty-result check should come after the cancel check. The reorder should restore the incomplete status from that remembered state, rather than from whether the list happens to be empty. I want the wording to match what the time analysis and top-20 runs already use for a Cancel: "Cancelled - the list is incomplete" on the status line.

The test builds an XACT_TR1.log of 300 entries and sets the host to cancel at its first progress call, which lands at line 100. The log is laid out so that nothing the histogram counts has been seen by then. The test pins down several things. The list must be empty. The last pad text must contain "Cancelled at line 100 of" followed by the log's path. No pad text may ever contain "No Data Available". The final status must be the incomplete message. After a reorder and a full delivery of messages, the status must still be the same message. That last check is the edge case: a reorder on an empty, cancelled list must not fall back to an ordinary status.